Stale ffmpeg joins and recordings left by a killed earlier run are only cleaned up when their new parent is init or one of our own ancestors. A process taken over by some other supervisor, such as a subreaper or a container's init, survives. It then writes the same MP4 next to ours. The join check also catches any ffmpeg that merely names the list file. We want exactly our own join of that list into that output ended whenever it is not our child, and nothing else touched.

Today KillStaleJoins builds the set from Adopters(), which holds pid 1 plus every ancestor reached by walking ParentOf up from getppid(). It kills a process only when its parent is in that set and IsRecorderOf matches. IsRecorderOf accepts any ffmpeg that has the list among its arguments. Both halves are wrong. The parent test misses leftovers adopted by a subreaper that is not our ancestor. The argument test is loose enough to hit an operator's ffmpeg that merely reads the list. Only one daemon runs per host because of the instance lock, so the parent question shrinks to whether the process is our child. I'll add NotOurChild(pid), which compares ParentOf(pid) to getpid(). The command question should be the exact join command. I'll use recorder::IsJoinCommand(args, list, output), which means KillStaleJoins now needs the output path as well.

With that, Adopters and IsRecorderOf have no callers left, so both go, along with the <set> include in the header. The orphan-recording cleanup drops its adopters set too: it uses NotOurChild, and EndOrphanOf becomes EndLeftoverOf. Callers of KillStaleJoins must pass the output, and that still needs a look. Tests should drop the IsRecorderOf cases. They should show that a join of the archive is ended under any parent except ourselves, that our own child stays, and that an ffmpeg naming only the list or only the output stays alive.